The photo loader's user-facing text cannot be translated. This covers the file dialog title, the JPEG filter name, the out-of-memory message and the "%1 of %2 loaded" caption. It is fixed English built once at startup. Make these strings translatable so the program can be localized.

Today FileLoader holds its dialog title, filter, no-memory message and count caption as static const QString members. They are initialised with QStringLiteral at static-initialisation time. Because of that, nothing passes through tr(), lupdate never sees them, and even a loaded translator could not affect a value computed before main runs. I am turning each into a static function that calls tr() on every use. This needs Q_DECLARE_TR_FUNCTIONS(FileLoader), because the class is not a QObject; that macro in turn needs QCoreApplication included. Translating at the call site picks up whatever translator is installed at that moment.

The filter needs care. The file dialog reads its last parentheses as a space-separated pattern list. So only the shown name "Jpeg photos (*.jpg, *.jpeg)" goes through tr(), and the matching part " (*.jpg *.jpeg)" stays a literal appended after it. A translator then cannot break the matching.

FolderLoadJob gets the same treatment. The CFileProgressDlg captions and CPhotoCollection's capacity message are referenced in this code, so they probably need the same renames. Every caller and test must switch to the function form. The tests should pin down that the untranslated text is unchanged and that the dialog filter still matches .jpg and .jpeg names in any case.